The JACK note-on latency benchmark measures the wrong thing on small machines. While it waits for a note-on to come back, the measuring thread busy-polls a counter and keeps a whole core busy. That core is one the JACK server and the MIDI receiver need, so on a machine with few cores the benchmark slows the path it is timing and inflates the result. The wait should leave the CPU free to the server and receiver, and the arrival timestamp should still be read correctly.

Right now the RtMidiIn callback stores Clock::now() in m_arrived and bumps an atomic m_noteOns with release ordering. The benchmark loop takes `before` from the counter, calls press(), and then spins on acquire loads until the counter grows past `before` or kGiveUp runs out. After that it calls release() and, if the note arrived, reads m_arrived. This spin is the problem. With few cores the polling thread competes with jackd and the RtMidi thread, so the measured latency partly reflects CPU starvation that the benchmark caused itself. Lowering the thread's priority or adding a yield inside the loop would only soften the contention. Putting the thread to sleep removes it, so I'll do that.

I'll swap the atomic for a plain int behind a std::mutex and add a std::condition_variable. The callback takes the timestamp before it locks, so lock wait doesn't get into the measurement. It then sets m_arrived and increments m_noteOns under the lock, and calls notify_one after unlocking. The waiter locks, reads `before`, presses, and calls wait_for with kGiveUp and a predicate. The predicate covers spurious wakeups, and it also covers a notification that fires before the wait begins, since the count is checked under the lock.

Holding the lock across press() is fine. The callback blocks only until wait_for releases the lock. The waiter reads m_arrived while still holding the lock. Only then does it unlock and call release(), so the release note can't overwrite anything the waiter needs. The release message isn't 0x90, so it's filtered anyway. The comment on m_arrived about write ordering goes away, and the headers change from atomic to mutex and condition_variable. The lost-count logic and the "nothing arrives" error at 100 stay as they are.